The tray icon always shows the same picture. It does not change while an upload runs, and it does not change after an upload fails, so a user who only looks at the tray cannot tell that anything is happening or that something went wrong. The tray menu is also missing ways to open the History and the Options; today the user has to go through the window for both. On a dark menu the separators cannot be seen. The tray should show its state at a glance, reach History and Options directly, and have readable separators.

Right now LVTrayIcon is built from a single QIcon that the delegate makes from lorvane-client.svg in the resource folder, and that icon never changes. setState only updates the tooltip and the menu's state line. I want three pictures: idle, uploading and problem. So the constructor should take the resource folder and load all three files itself, and the delegate should stop building the icon. If the delegate passed in three QIcons instead, its call site would grow and it would need to know file names that belong to the tray.

The choice of picture depends on two inputs. One is the upload state that setState already receives. The other is whether something is wrong, which I add as setProblem; the delegate already knows whether the last upload succeeded. Uploading takes priority, then problem, then idle. A failed run that is retried therefore shows the uploading picture while it runs and goes back to the problem picture afterwards. updatePicture is called from both setters. I use std::exchange on the current picture so the icon is only set when the picture actually changes, which avoids pointless icon swaps on every state update. I also expose the current picture through an enum so tests can read it; the idle picture is set in the constructor, so the initial state is consistent.

For the menu, I add History… and Options… entries before "Show window", with matching historyRequested and optionsRequested signals that the delegate connects to showHistory and showOptions. The separators are barely visible because the style draws them in a darkened version of the menu's own colour, which disappears on a dark background. A small stylesheet on the menu gives them a fixed dark purple line with some margin.

Tests should check that the picture is UploadingPicture while runStarted fires. Afterwards it should be IdlePicture when the site accepts the upload and ProblemPicture when the site refuses it. Triggering optionsAction and historyAction should open the preferences sheet and the history window.